When a picture gains a GPS position after its gallery was already built, the existing test of the default settings does not show that the next build remakes just that picture's copy and still publishes no coordinates. That gap should be pinned down, so positions added later cannot leak into published downloads.

The test NoCoordinateIsPublishedWithTheDefaults builds a gallery with the defaults. It expects "0 made, 5 kept, 0 remade" and expects locationsIn(downloads()) to be empty. That covers pictures that had no position to begin with. It does not cover the more likely case: someone geotags an original later and rebuilds. The remake logic probably notices the source change, but nothing asserts that the fresh copy is written without the position.

I'll extend the same test rather than write a new one, because the kept state from the first build is exactly what I need. I use exiftool with -overwrite_original to add a GPSLatitude and GPSLongitude to big.jpg, then run make again with the same settings. The test should assert "0 made, 4 kept, 1 remade", so only that one picture is redone. It should also assert that locationsIn(downloads()) is still empty, since the copy should end up with the same bytes as before. The exiftool exit code needs checking too, so a failed tagging step cannot let the test pass for the wrong reason.